The timing program measures dragging the first marker one row and repainting, but not a drag held below the rows, where each step also scrolls the rows. That case takes a different, heavier repaint path, and how that path repaints is being reworked. It should be timed too, with its mean and slowest step reported, and counted in the verdict on whether every drag step fits the frame.

Right now the program times DragSteps moves of the first marker and records the total and the slowest step. It then releases the mouse, prints the mean and the slowest, and bases the within/BEYOND frame line on that one slowest value. So nothing exercises FollowMouse with the pointer outside the rows. There, each move makes the control scroll by DragScrollRows as well as move the marker. With the scroll path now going through ScrollTo, which repaints the whole viewport when the top row changes, that is the step most likely to miss FrameSeconds. It is also the number needed to judge repainting all visible rows against shifting the picture.

I keep the button held after the first phase and move the release to the end. I reset total and slowest, then time DragSteps moves to a point five pixels below viewport()->height(), so position.y() exceeds the height and scrolling triggers on every step. The catch is the clamp. If the top row reaches its limit, ScrollTo stops repainting and later steps time only the marker column. So I print GetTopRow() after the release to show how far the drag actually scrolled. I keep the earlier slowest in slowestOfAll and base the frame verdict on the larger of the two phases. This is a benchmark and asserts nothing. Screen correctness after scrolling belongs in the control's tests.